The preview can only save salvaged entries loose into a folder. Users want File > Save Repaired Archive… in the preview's menu, which writes the shown archive's entries into a new .zip file. A damaged archive can then be replaced by a working archive.

Today the header gives one builder, CreateMainMenuBar, and the preview takes its own copy of that bar. The menu's commands run up to 32791, and each id is its command number less kMenuCommandOffset, because the toolkit only takes ids below 32767. A repaired-archive command belongs in the preview only, so adding it to CreateMainMenuBar would put it in the main dialog as well. Instead, a second builder will reuse the main bar and insert the item after Save All in the File menu. That way both bars keep the same items and differ by this one entry. The new id takes the next command number, 32792, and the range comment has to follow.

Elsewhere, the preview needs a handler for the new item, and the picker interface needs a save-file dialog for the .zip. Log lines for the repair are needed, and the saving dialog must accept other work than CSavingRun. A test should pin down three things: the preview bar has the item right after Save All, its id is 32792 less the offset, and the main bar still lacks it.